A COMMIT or ROLLBACK sent when no transaction is open should succeed quietly, as it does on Oracle. Applications built against Oracle habitually issue COMMIT after a plain UPDATE, and that must not fail here. The SQL test covering writes should also show that INSERT ... SELECT copies rows with converted values and is refused when a value does not fit its column.

In Engine::run, a Statement::Transaction goes straight to exec with t.sql. Every statement here already commits on its own, so by the time a client sends COMMIT there is usually nothing open, and the backing SQLite probably rejects a COMMIT or ROLLBACK with no active transaction. Oracle treats that as a no-op, so I return 0 early when sqlite3_get_autocommit(db_) reports no open transaction and the statement is not BEGIN. BEGIN has to be excluded because autocommit is exactly the state it starts from. I prefer asking SQLite directly over keeping my own "transaction open" flag, which could drift from the real state after an error. Once a transaction really is open, exec still runs as it does now.

In WritesFollowOracle I put an EXPECT_NO_THROW on COMMIT right after the UPDATE without WHERE. I also cover INSERT ... SELECT. A copy with ID + 10, NOME || '2' and DT + 1 should insert 2 rows, with the text and the one-day shift coming out right. A copy whose NOME becomes too long must throw OraError, so checks run on selected values too.